The recovery scan in the Form5 file-recovery window is one long routine. It reads clusters, shows progress, saves periodically, stops on cancel or an unreadable cluster, and sets the buttons. That makes it hard to follow and test. It should behave the same but be broken into clear steps.

Today the scan sits in one long piece of Form5. It opens side 0, loads earlier hits, loops over clusters from the position ReadNextCluster gives, shows progress every 3 seconds and saves every 30 minutes. It stops on Cancel or an unreadable cluster, then writes where the next scan starts and sets the buttons. I want to split this into steps: BeginScan, ScanClusters, ShowScanProgress, SaveScanPosition, StopAtUnreadable and EndScan. They share one ScanPass, declared up front in this header and defined beside the scan code. ScanPass holds the state file, handle, sectors per cluster and last index, all taken at the start. That way the state is written for the scanned disk even if side 0 changes while the window system runs events.

I prefer one pass struct over more Form5 members, because the snapshot belongs to a single run and should not outlive it. BeginScan returns false when the earlier hits cannot be trusted, which ends the scan. A test should pin down three things. An unreadable cluster must leave NextCluster at that cluster. A cancel must save where the scan stopped. A disk change mid-scan must count as a cancel.